The pooled CJK segmenter lexicon is shared by every configuration that names the same segmenter files. The analysis work it keeps (the morph tokenizer, the UTF-8 map, and the groupers' cached transducer answers) can wrongly carry over between such configurations when they name a different tag table, matrix or word-segmentation rules. A table read later can sit where a freed one was and be taken for it. Each configuration should always get the same terms, tags and stems as an installation that only ever used that configuration, whatever was analysed before it on the shared lexicon.

The kept work hangs off the pooled `cha_lexicon`. `segmentation_work::tokenizer_for` rebuilds its `cha_morph_tokenizer` only when the tag table or matrix differs from the one it was made for, and it tells them apart by address: `tags != &t`, `matrix != &m`. `grouper_answers` keys its answers by the `fsmindex` pointer mixed into the hash and stored in each answer. `unit_answers::same_owner` compares the index and tag table pointers. The old comments rested this on the pooled lexicon outliving the indexes it was asked about. That holds for the lexicon's own tables, but not for tables a configuration reads separately and frees again.

When a segmentation under one configuration ends and its tag table or matrix goes away, the next configuration's table can be allocated at the very same address. The pointer test then says "same table". The tokenizer built for the standard tag numbering or standard costs gets reused, and the groupers hand back answers computed for another index or another tag naming. Nothing crashes, but the terms, tags and stems quietly follow the wrong files.

I'll give identity that survives freeing: a serial number per tag table, matrix and transducer index, drawn from one process-wide counter. I'm moving the counter that already numbers configurations behind a `new_serial_number()` call, so the tables and indexes can use it too. Caches store and compare `serial()` values instead of pointers. `answer::index` becomes an unsigned long long, `unit_answers` keeps `s_index` and `s_tags` as serials with 0 meaning none yet, and `answer_hash` mixes in the index's serial. I considered making every cached object hold a reference to its table. That would tie lifetimes together across the pool and still leave the address test weak. Serials cost a word and are never reused. The UTF-8 map already keys on the two rule switches it reads, so it only needs its comment to say that's all it depends on. `same_owner` moves out of line because it now needs the serial accessors.

An edge case is the language: `tokenizer_for` still keys on the language name, unchanged. The tokenizer reads nothing else but the lexicon when built, and the lexicon owns the work, so keying on the two serials and the language is complete. Another case is serial 0 as "nothing yet": the counter pre-increments, so no real object gets 0.

For the test I need segmentations under an arbitrary configuration. I'll give the test helper a constructor taking one, with the old constructor delegating to it. A `file_configuration` subclass overrides the tag table, matrix, matrix-table and word-seg specs with variant names. I write variant resource trees: "tags" puts a class first so every tag number shifts, and "costs" makes entering 分析's tag dearer so 分 and 析 win. "spaces" keeps white space between scripts, and "lines" additionally keeps line breaks after hiragana. The dictionary gets 分 and 析 as words so the costs change is visible.

The test should first assert that both configurations really get the same pooled lexicon from `get_cha_lexicon`, otherwise it proves nothing. It then checks the two configurations give different results in fresh installations. Finally it analyses first, second, first on the shared installation, and each run must match its own fresh installation. I'll cover each file alone, the rules distinguished only by the hiragana-line switch, and all three together.